When one of the configuration window's data loaders fails while the window is being displayed, the error should not abort the whole load. What I want is for the failure to be logged under the loader's name, with the zone that was being read and the usual severity and category. All other sections should still load normally, and the window should remain editable and saveable. Without this, a single unreadable section (for example wear compensation) leaves the operator with a half-filled or unusable window and no clear trace of what went wrong.

The window's Afficher runs a series of loaders, ChargerDonneesCU among them, to fill the form. Probably an exception from any one of them currently propagates out of Afficher. That stops the remaining loaders and leaves fields such as ipaAdresseIP or lstEcransMaintenance empty. I plan to guard each loader individually instead of wrapping the whole of Afficher. One outer try/catch would still cut the sequence short at the first failure. Per-loader guarding lets me log a precise source, "TFrmConfigurationG20.ChargerDonneesCU", which matches the log tuple I want. The log source itself stays "TFrmConfigurationG20". The message text comes from the exception, and the context reads "Zone configuration". The level is 2 and the category is "ZRT Handling". I still need to check how the logging proxy formats those fields and what the existing code passes for them.

To test this I derive TFenetreChargementRate from TFrmConfigurationG20 and override ChargerDonneesCU to throw Exception("Lecture impossible"). That requires the support/Exceptions.h header, and ChargerDonneesCU has to be a protected virtual loader that can be overridden. If it is not virtual today, that signature has to change. The test clears the logs after Station() so that only this one entry counts. It then asserts there is exactly one log entry with those fields.

The test also has to show that the other loaders still ran: the IP address reads "127.0.0.1" and the maintenance list has 7 entries. An edge case is that a failed loader might leave the window half-initialised, so modification mode or saving could break. I therefore switch to modification mode, click chkPrioriteProgEnAlarme, close the window, and check that IDCUChargeProgAlarme was stored as 1.